Only native .body and OFF files can be saved today, so a body cannot be handed to ordinary 3-D tools. The save dialog should also offer 3-D model formats (STL and OBJ). The open dialog stays as it is, because those models cannot be read back in.

Right now the OffFiles test expects both OpenDialog and SaveDialog to show the same three name filters: "Cisim dosyaları (*.body)", then "OFF dosyaları (*.off *.OFF)", then "Tüm dosyalar (*)". "Tüm dosyalar (*)" is the selected filter in both. Once the save dialog gets a "3-B modeller (*.stl *.obj)" entry, the two dialogs differ and that single shared comparison fails. I still need to check the save path itself so that choosing that filter, or an .stl or .obj extension, writes a mesh. The open side must not offer the new filter.

I could split the loop into two separate checks. Instead I'll keep the loop and build the expected list step by step, inserting the model filter only when the name is "SaveDialog". I'll add a short comment saying the models cannot be opened. The test should pin the filter order exactly: the new entry sits before "Tüm dosyalar (*)". It should also confirm that "Tüm dosyalar (*)" is still the selected filter in both dialogs.